The host library reports why an extraction or an entry check failed only as free text, in a string that is empty when all is well. Callers such as the command-line test/extract runner have to search that text to tell one failure from another; it checks for "wrong password", for example. Any change of wording quietly breaks that. The library is moving to structured results: a status with a machine-readable code plus the message, and extraction results that carry that status. The runner should use those results and decide on codes, while printing the same messages as before.

Today the runner works with `arjhost::ExtractOutcome`. Success is `outcome.result == 0`, and the reason for a failure is `outcome.error`. In `Why`, a garbled entry left over after the password keeper gave up gets the message "garbled; " plus `NotTried()`. The exception is when the error text contains "wrong password": then the plug-in's own message is kept. That search is the fragile part. The library's `Explain` now returns a status, and for `ERR_CANCELLED` with a password given it builds `Code::kWrongPassword` with "damaged data or wrong password". So I can compare the code and stop parsing text. Outside that branch, `Why` returns the status message as it is.

The library renames the outcome type to `arjhost::ExtractResult`, which holds a `status` and has `ok()`. `size` and `damaged` stay on the result, because `KeptDamaged` and the byte counting still read them. I want `Why` to take the `arjhost::Status` alone and not the whole result, since all it needs is the code and the message. That keeps it usable for any status, not only one that came from extraction. Call sites pass `outcome.status`.

Each success check changes from `result != 0` or `result == 0` to `!ok()` or `ok()`. This covers `Tested`, the in-process extract path after `session.archive->Extract`, and `Extracted`, where `whole` is now `outcome.ok()`. `FinishOldest` takes the collected worker result under the new type. Nothing else about ordering changes. The write-error check still runs before the status check, and the kept-damaged wording is unchanged.

The entry checks change in the same way. `EntryProblem`, which returned an empty string when fine, is now `CheckEntry`, which returns a Status. The runner tests `!problem.ok()` and passes `problem.message` to `Fail`. `ArchiveChapterProblem(...).empty()` becomes `!CheckArchiveChapter(...).ok()` for deciding whether the archive chapter is refused. I shouldn't invent codes for these. The runner only needs pass or fail and the text, so the messages reach the user exactly as before.

One edge case: "wrong password" could in principle appear in some other error text. With a code comparison, only a real `kWrongPassword` keeps the plug-in message. That is the intent. The other case is a garbled entry with no password given at all. The library reports that as `kPasswordNeeded`. If the keeper gave up, that entry still gets "garbled; " plus `NotTried()`, as it would have before, because its text never matched the search.

For tests, two garbled entries are needed once the keeper has given up. One whose extraction fails with `kWrongPassword` must report "damaged data or wrong password". One that was never tried must report the "garbled; …" message. I'd also check that messages for failed entry and chapter checks reach the output unchanged, and that `--keep-damaged` still appends its kept wording to a failing entry's reason. Other callers of the old names, such as a worker pool's `Collect` or JSON output, probably need the same update and should be checked.